Held audio pins get their whole buffer rewritten on every run, even when nothing has changed since the last fill. That work should be skipped when the buffer already holds the sample. Separately, a pin that was streaming and is then held should hold the new sample from the start of that run.

Today `FillHeld` walks every audio input that isn't streaming on every run. It fills up to each pending step and then fills to the run's end, so an unchanged held pin is refilled needlessly. I'll track per feed whether the buffer holds `feed.sample` from start to end. A pin can skip the loop while that holds and no pin has a pending step. When no step remains in this run, I fill the rest of the buffer. The buffer counts as whole only if that fill started at zero. A step partway in leaves a mix of old and new samples, so the next run must refill. `Stream`, a pre-start `Hold` and any applied step all clear the flag.

There's also a second fault. `Hold` on a pin that streamed keeps the stale `feed.sample` from before streaming, and that value gets written ahead of the change. Setting the new sample right away makes the pin hold it from its run's start, and the header comment should say so. The new test pins the risky case: the run right after a mid-buffer change must hold 1.0 across all 32 frames, not leave the earlier 0.75 in the first 8.